Only the collection can run as a job of the running Plover from the command line. A "drop" job should run the same way: progress on standard error, errors as they arrive, a summary and exit status at the end, and a clean Ctrl-C. It should also allow quiet runs, with the Ctrl-C message naming the job that goes on.

Today RunCollectThrough does everything itself. It posts a fixed body to "/api/jobs/collect", reports a refusal or a missing answer, then polls the job's state. It shows each progress line until the job ends with its exitCode. On interrupt it prints "Interrupted: the collection goes on in the running Plover." Nothing about that loop is specific to collecting except the path, the body and that message. Copying it for "drop" would leave two polling loops to keep in step, so I am pulling it out into RunJobThrough. It takes the job kind for the path, a body it can add to, a quiet flag that suppresses progress lines, and the goesOn phrase for the interrupt message.

The body is passed by value so I can set "colour" from UseColourOn(STDOUT_FILENO) before posting. That assumes the server's collect and drop handlers accept that key, which still needs checking. RunCollectThrough becomes a thin call with quiet false and "the collection", so its behaviour stays the same apart from the added colour field. The drop command still has to call the new function. Tests should check that the right path is used, that quiet hides progress but not errors or the summary, that the exit code is passed through, and that the interrupt text names the job.